The import tests check a missing file in a separate test that covers only KeePassX. They also have a row named "empty" that passes an empty byte array, yet no row tells a file that does not exist apart from a file that exists with no content. The two cases should sit side by side as rows of the same data-driven table of unusable input. Each row should check that the import fails and that nothing reaches the wallet.

Today the helper importText always writes the given bytes to a fresh path from newPath and then runs the loader from loaderFor on it. The data row "KeePassX: empty" passes a default-constructed QByteArray, which is null, so the test gets a zero-length file on disk. The missing-file case lives in its own slot, missingFile. That slot builds a loader on a path that was never written and checks that importFile fails and that committedImports stays 0. The test data also gives a kept count of 0 for the unusable rows, so the assertions on that slot are probably the same ones the table already makes.

I want importText to treat a null QByteArray as "do not create the file". Then the null row becomes "KeePassX: missing file", and a new "KeePassX: empty" row passes QByteArray(""), which is empty but not null, so a real zero-byte file still gets tested. This keeps one slot for every unusable input and lets me delete missingFile. The other route would be a separate flag column in the table, but that widens every row just to carry one bit. The null-versus-empty difference in QByteArray already carries that bit. Because it is easy to miss, I'll add a short comment above importText.

The edge case is whether writeFile is still skipped correctly. The short-circuit `xml.isNull() || writeFile(...)` only writes when there is content to write, including the empty string. Every other row passes non-null data, so their behaviour does not change. The test should pin down that both the missing file and the empty file import nothing.